Reading a result page for links and images has two problems. First, hostile markup can still make the HTML parser build far too much. Counting start tags in the raw text misses elements the parser creates on its own, such as an empty paragraph for every stray closing p tag. It also misses tags loaded with hundreds of distinct attributes. Second, when a page is refused, callers only learn that it failed, not whether it had too many items or was too complex to parse. Separately, resolved addresses lose their percent escapes (a %20 comes back as a space). They should stay encoded exactly as a browser reports them.

Today `HtmlDocument::parse` first counts every "<" followed by a letter in the raw bytes and refuses the page when the count passes `kMaxTags`. It then calls gumbo with `max_errors` set to 100 and walks the tree twice: once to find the first `<base href>`, and once to gather `a`/`area` hrefs and `img` srcs. It returns `std::nullopt` if either list grows past `maxItems`. Each address goes through `resolved`, which calls `toString()` with default formatting, so escapes like %20 come back decoded.

The byte count is the wrong measure. What costs memory and time is what gumbo actually builds. A run of stray `</p>` tags makes elements that the start-tag count does not track in proportion. A single tag with tens of thousands of distinctly named attributes counts as one tag, yet the parser compares each new attribute name against all the earlier ones. I want to bound the parser itself. A small guard object, taking its own parser limits, hands back no output when the tree grows too large or has too many attributes. It should also release gumbo's output when it goes out of scope, so the explicit `gumbo_destroy_output` call here can go. That guard still needs to be written and checked. The pre-count then disappears, along with the `<cctype>` include it needed.

Callers also need to know why a page came back empty, so `std::optional` is no longer enough. I'll return a small result that holds an outcome (read, too many items, too complex) next to the document. The item cap and the parser limits move into a limits struct with defaults, plus an overload that takes no limits. If the item cap trips partway through, the document is reset to empty. That way a refused reading never carries a half-filled list, and the walk stops adding once the outcome is no longer "read".

For addresses, I'll factor out `reference` (trim, then `QUrl`) and have `resolved` return `toString(QUrl::FullyEncoded)`. An existing %20 then stays %20, a literal space becomes %20, non-ASCII becomes percent-encoded UTF-8, and a bare % that starts no valid escape becomes %25. I'll pull base discovery out into `baseOf`. It keeps the current rules: only the first `base` that has an `href` counts, and that href is resolved against the page URL.

Every caller of `parse` has to change. This includes `PageLoader`, which probably needs to map these outcomes into its own, and the test helper that reads pages as a client with a 5000-item cap. Those callers now check the outcome instead of testing the optional.

The tests should pin down the following. By default, 2000 links are read and one more is refused as too many items. An explicit cap of ten refuses eleven images. Encoding follows the browser form for %20, spaces, é and a lone %. On the parser side, a tag with 200 attributes is read; one with 50000 attributes, or 11000 small tags with five attributes each, is too complex. Moderate nesting is read, while 50000 nested pairs and 25000 empty `<b></b>` pairs are too complex. Broken markup should still be read.